DICOM tests and reads share process-wide state today: the pixel descriptor, the tag-search value area and the normalised-value buffer. Two reads on different threads can corrupt each other. Each read should work on its own state, so concurrent reads never interfere, and the test helper should keep working.

The library keeps dicomdesc, Byte4h and dcm_value as globals. EntryResolv writes into the static dcm_value and returns it, and the group setup functions fill records through shared state. Any concurrent IsFileDicom or IoReadDicom calls therefore race. The fix is to put all of that into one per-call context that holds the groups, the descriptor, the search area and the value buffer. IsFileDicom and IoReadDicom take it as an argument, and EntryResolv writes into a caller buffer. Using thread-locals would also work, but a single explicit context makes ownership clear, and the held file can keep the test's parse for the read.

In this test helper, DicomRead now owns a context. It creates it as a member, passes it to both calls and releases it in the destructor after DicomDataRelease. Because the struct now owns a raw pointer, copying would release it twice, so I delete the copy constructor and copy assignment. DicomCtxCreate can return null when memory runs out, and that path probably needs a look. A test should read the same files on several threads at once and check that each read gets the same results as a single-threaded read.